When a results graph window is resized or maximised, for example to show it on a projector, its contents stay at their designed size in a corner. The graphs should grow to fill the larger window and keep their proportions. The results table, the data entry window and the other windows should keep their size.

Today a window's drawing is painted at its designed size whatever the window's client area is. Nothing tells the model how large the window is actually shown, so a maximised graph looks no different. I plan to let a window declare the design client size its contents were drawn for. The binding will report the shown client size in twips whenever the client area is resized. From that, the window works out a content scale: the tighter of the width and height ratios, and never below 1, so a smaller window just cuts the design. Only windows that opt in get scaled, so the table and the entry windows keep a scale of 1 without special cases. The graph forms opt in from Form_Load. Form2 is the one I mean to change, and Form4 probably needs the same.

This test pins down the split. After a calculation and the Form4 menu action, it sets each window's shown client size to three times the width and twice the height. The graphs Form2 and Form4 should then scale by 2, because the height decides, while dataInput and Form3 stay at 1. Setting the size back to the design must return every window to 1, so restoring is exact.